The RTF reader treats every document as code page 1252. A document that declares another code page with \ansicpg, or text set in a font of another charset (a Cyrillic font inside a Western document, say), comes out as the wrong characters. Text should arrive in the document's own code page. Characters that page cannot hold should arrive as Unicode characters. Callers also need a way to say which code page to assume when a document names none.

Two more things are wanted:
- Control words the reader ignores should be reported, not silently dropped.
- A rewriter should be able to learn where in the input the current group and its underline and hidden formatting were set, so it can edit a hotspot in place.

Right now the `Sink::text` contract says code page 1252, and `unicode_char` is for a \uN that 1252 cannot hold. The conversion side knows only 1252: there is a single table of the 0x80..0x9F code points. The reader never acts on \ansicpg, so a 1251 document gets its \uN characters measured against 1252. Hex escapes inside a font whose \fcharset is 204 go out as bytes that mean something else in the document's page. Separately, `control_word` ends in a chain of `else if`s that does nothing for a word it does not know. In `handle`, a control symbol with no special text is also dropped. A consumer that cares about \chftn has no way to see it.

For code pages I want to keep text as bytes in the document's page, not convert everything to Unicode. Plain text can then still point into the input, and the common case costs nothing. \ansicpg sets `header_.code_page`, and a caller can preset the page for documents that name none. A \uN goes out as a byte when the page has one, and as `unicode_char` otherwise. Bytes in a font of another charset are decoded through that charset's page. Each one is re-encoded into the document's page when it fits there, and otherwise emitted as a Unicode character. A converted byte no longer lives in the input, yet the sink takes a `string_view`, so I hand out a view into a static 256-entry table of every byte value. The tables come from platform for 1250, 1251, 1252, 1253, 1254 and 1257, with a charset-to-page mapping. Charset 2 (Symbol) has no entry, so its bytes pass through unconverted.

For the words the reader leaves alone, I add an `other_word` callback. It is called both from `control_word` and for control symbols that have no special text. A cellx that is refused because the row already holds `kMaxCells` cells must not be reported, since the reader did act on that word.

For origins, the natural home is `GroupState`, because group entry already copies the parent's state. `open_group` records the "{" position in the pushed state. When `apply_char_word` succeeds, or on \plain, I note the word's offset and length if it touches underline or hidden text. \plain counts for both, since it resets them. Past `kMaxGroupDepth` the nested group shares its parent's state, so its origin is the parent's. That is acceptable. The reader also keeps the current token, so a sink can ask where the text it is handed came from.

Some edge cases need care. The \uN fallback must still be skipped once the character has been emitted; \u8217\'3f has to yield only 0x92. In a 1251 document a charset-204 font needs no conversion at all. A Symbol font's \'b7 must stay b7. ASCII inside a foreign font is plain text and needs no conversion.

The tests should pin these down:
- In a 1251 document, \'e0 stays e0, \u1073 becomes e1, and \u945 arrives as a Unicode character; the default page reads back as 1252.
- In a 1252 document, \u233 becomes e9, \u8217 becomes 0x92, and \u1073 stays Unicode.
- In the font case, \'e0 under charset 204 becomes U+0430, and \'85 becomes 0x85, because the ellipsis exists in 1252.
- For the words test, "{\rtf1 a{\super \chftn}{\footnote x}\page\~}" should report exactly "rtf" and "chftn".
- For origins, the test should give exact offsets. The spans include the trailing delimiter space, for example "\uldb ". The escaped é should carry the hidden group's origin, and text after \plain at top level should show group 0 with \plain as the origin of both underline and hidden.